The engine's platform abstraction covers only basic files, a few process facts, resources, mutex creation and message boxes. An installer needs far more than that. It has to read and write the registry, use INI files through the platform's own profile calls, move files and schedule moves for the next reboot, handle file times, short names and free disk space, and read the environment, locales and shell folders. It also has to check admin rights, restart Windows, start and wait for programs, enumerate windows, pump messages, send messages to the main window from other threads, and load plug-in DLLs. All of this has to work the same on real Windows and in the sandbox, so that scripts behave alike on both.

Today the Host interface is the engine's only route to the operating system. It has file and folder calls such as SetCurrentFolder and FullPath, process facts such as ExecutablePath, GetEnv, SleepMs, Version and LastError, plus RCDATA resources, CreateNamedMutex with CloseHandle, and ShowMessageBox. Anything beyond that list the engine cannot do without calling Win32 directly. That would break the sandbox implementation, which maps drives to folders under its root and keeps the registry as REGEDIT4 hives. So I am widening the interface, and both Win32Host and SandboxHost have to implement every new member.

I am keeping the existing style. Most methods mirror a platform call and their comment names that call. Win32 constants are copied by value, such as the error codes, the HKEY roots, the REG_* types, the MoveFileEx and ExitWindowsEx flags, the SW_* values, the CSIDL values, SEM_FAILCRITICALERRORS, and the WAIT_* values together with IDLE_PRIORITY_CLASS. This way script-facing code can use the platform's numbers directly without including windows.h, and the sandbox can still interpret them.

For the registry I have the calls return Win32 error codes rather than bool, because scripts inspect codes like kErrorMoreData, kErrorNoMoreItems and kErrorKeyDeleted. RegKey is a uintptr_t so the predefined roots fit as 0x80000000 and up. Values travel as a type plus raw bytes in a std::string, so that REG_MULTI_SZ and binary data pass through unchanged. Two platform differences are written into the contract so both hosts reproduce them. On NT, RegDeleteKey refuses a key that still has subkeys, while the 9x family deletes the whole tree. A delay-until-reboot MoveFileEx fails on 9x with kErrorCallNotImplemented. DiskFreeBytes reports that same code when GetDiskFreeSpaceEx is missing.

The admin check returns a four-valued AdminCheck rather than a bool. The caller needs to know whether a missing security API or a failed SID build is the reason, not just whether the answer is "no". The 9x family has no tokens and is not asked. For main-window traffic I store a std::function handler that returns false for default processing. SendWindowMessage then gives the same semantics on both hosts: it runs the handler at once on the owning thread, or waits for that thread to dispatch the message. The plug-in host depends on that for cross-thread calls. DLL loading goes through a ModuleHandle, which the sandbox backs with native shared objects.

A few edge cases need watching. ProfileRead uses optional section and key to express the enumeration forms, where the results are zero-separated lists, and the buffer size matters for truncation. ProfileWrite uses optional key and value to express section and key deletion. DispatchOneMessage distinguishes -1 for WM_QUIT from 0 for an empty queue. LocaleText is capped at 255 characters and on NT comes from the wide form. The header now needs <functional>.

Tests against the sandbox should cover several things. Registry round trips should keep type and bytes exactly, and enumeration should end with kErrorNoMoreItems. DeleteRegKey should differ between the NT and 9x platforms. A delayed move should be refused on 9x. Profile enumeration output should have its zero terminators. NamedMutexExists should report names listed under [Mutexes]. TopLevelWindows and WindowTitle should reflect [Windows]. SendWindowMessage from a second thread should only return once the main thread has dispatched the message.